Broadcast messages from older senders come in as Latin-1 bytes. Right now they are passed on as raw bytes, so accented text like "Grüße" shows up garbled. Received broadcast text should read as UTF-8 when it is valid UTF-8, and otherwise as Latin-1. That way it displays the same way the transcript shows such text.

BroadcastText today finds the first zero within min(received, kBroadcastBlockSize) and returns those bytes untouched as a std::string. The sender declares no character set. An older sender's Latin-1 bytes such as \xfc and \xdf are therefore not valid UTF-8 and display wrongly, while a newer sender's UTF-8 comes through fine. The transcript already deals with the same ambiguity: it takes the bytes as UTF-8 if they are valid and falls back to Latin-1 otherwise. So rather than write a second decoder, I'll send the truncated slice through TranscriptUtf8 from base/transcript_text.h. Both places then agree.

Truncation has to stay exactly as it is: it happens first, on raw bytes, and only then is the text converted. I'll update the header comment to say the result is UTF-8. The existing test should gain two cases. "Gr\xfc\xdfe" with 5 bytes becomes its UTF-8 form, "Gr\xc3\xbc\xc3\x9fe". That same UTF-8 string with 7 bytes comes back unchanged.